Desktop failure notices are raised only through the paths that existed before the schedule engine began reporting each run as a single outcome. The engine now publishes those outcomes, including launches that could not start, non-zero exits and deaths by signal, but nothing turns one into a notice. We want every failed outcome to produce the same kind of notice as before, and successful or missed runs to produce none, so that users keep being told when a task fails.

The notices file already has ComposeFailureNotice, which takes a failure category, the task, a number, a reason and a time, and builds the notice body from the reason and the local time. What is missing is a way from a run outcome to that call. I'll add a function that takes an outcome and returns an optional notice, and returns nothing unless outcome.IsFailure() holds. Where notices get sent for recorded outcomes still needs a look on the UI side, which now receives OutcomeRecorded. The mapping goes through each kind. NotFound and NotExecutable become CouldNotStart, and the launcher's Reason (a missing interpreter, for example) goes after the short text, but only when that reason is not empty. Failed is also CouldNotStart and uses the plain text. Exited carries the exit status as the number, and Signalled carries the signal number with strsignal's name as the reason. That needs <cstring>, and fromLocal8Bit because the name comes from the C library.

I'm writing the switch out in full instead of falling back to a default. Then a new kind added later draws a compiler warning instead of being dropped quietly. Started and Missed break out and return nothing, which matches the IsFailure guard. Tests should check that each failure kind gives the right category and number, that the reason has a ": detail" suffix only when the detail is non-empty, that signals show their name, and that Started and Missed give no notice.